File dialogs in this program open in the folder remembered from an earlier run, even when the current folder already holds files of the wanted kind or is the game folder. The earlier folder should not pull the user away from where the relevant files are. A folder chosen during this run should still win. The folder not used should stay easy to reach from the dialog.

Right now CommonDialog::startFolder returns the remembered folder from settings only while fileName is empty, meaning this run has chosen nothing yet. After that it returns initDir. This is clumsy. A stale folder from an earlier run beats an initDir that plainly holds matching files or the game data. Once something is chosen, the remembered folder is ignored entirely. The shared helper now decides this in one place. A folder chosen in this run wins if it still exists. Otherwise the current folder wins when it matches the filter's patterns, is a game folder, or nothing was remembered. Otherwise the earlier folder is used. The helper also fills the request's history with the folder not used, so the user can still get there.

So I'll build the whole FileDialogRequest in a request() method and call common::startIn, instead of keeping my own rule here. The patterns come from the first filter of qtFilter(filter). Tests should check a few cases. An initDir holding matching files should start there despite a remembered folder. An initDir without matches should fall back to the remembered one. A folder chosen in this run should win over both. History should list the other folder.